Today New, Exit and the window's close box throw away a game in progress without a word: one stray click loses the board. They should ask "Abandon the game in progress?" with No as the default, and go ahead only on Yes. They should ask only when something could be lost. No question when no game is running, when the game is over, or when both seats are computers. No question for New at a connected client, which is refused anyway. No question when the program closes its own window.

Right now NewClick drops any keyboard hold and calls engine_.NewClick(false). mnuExitClick just calls close(). closeEvent goes straight to QMainWindow::closeEvent. None of them checks state_.GameRunning, so a live game is lost silently. I want a single check, used by all three paths, that returns true when nothing is at stake and otherwise asks. "In progress" means GameRunning and not both player kinds Computer. A computer-versus-computer game runs to its end inside the command that started it, so nobody can lose anything there. The question is a QMessageBox with Yes/No, No as default, and plain text.

The tricky part is that exec() spins the event loop. While the box is open, the peer may end the game or this copy of the program. So I hold a QPointer to the form, and after exec I return Yes only if the form is still alive and program_.hasEnded() is false. In closeEvent I ask only for spontaneous events, so the program closing its own window never prompts. Exit asks before calling close(), and that close() is not spontaneous, so there is no double question. A copy that has already ended is not asked again. For New, a connected client's request is refused by the engine with nothing lost, so I skip the question when isClientConnectionOpen() is true.

Tests must cover each command (New, Exit, close box) in each situation: no game, running with No, running with Yes, game over, two computer seats, and the copy ending while the box is open. They should also cover New at a connected client. Each case checks whether the question was asked and whether the board changed. The existing test helper newGame should clear GameRunning first so that other tests are not blocked by the question.